When a report prints italic text, the PDF embeds a separate italic face. Each embedded face costs more than the rest of a small document such as a roll receipt. We want italic text to come out looking italic while the PDF carries only the upright face. Its lines should also break in exactly the places the upright text's lines break.

Today PintaTexto hands every text item to QPainter::drawText with its font, italic included. So an italic item makes the PDF embed the italic face alongside the upright one. Sans-serif italics are essentially their upright letters slanted, so I can draw italic text in the upright face and shear it. I'll add a constant slant of 0.2, about 11 degrees.

Just setting a shear on the painter around drawText would slant the whole box about one point. Lines would then drift sideways as they go down. Instead I'll lay the text out myself with QTextLayout in the non-italic font, mirroring drawText. That means turning newlines into line separators, using word wrap when TextWordWrap is set (manual wrap otherwise), and applying the horizontal alignment. Line tops step by the leading, rounded up to whole pixels, and the block is placed for top, bottom or vertical-center alignment. Each line is then sheared about its own baseline.

The test renders the same bold Arial text, right-aligned and wrapping, once italic and once upright. It pins down three things: the extracted text breaks at the expected places including the explicit newline, it matches the upright PDF's text, and pdffonts lists a Bold face but no Italic one.